The platform layer guards its shared state with bare std::mutex. Nothing ties a mutex to the data it protects, so the compiler cannot catch code that touches the worker count, clipboard, menus and similar state without holding the right lock. I want each of these shared variables marked with its guarding mutex and the locking checked at compile time under Clang's thread-safety analysis. Behaviour must stay the same, including the timed wait for running worker threads.

Today RunningWorkers holds a std::mutex, a condition variable and a plain count. WorkerStarts and WorkerEnded take a lock_guard. WaitForWorkerThreads takes a unique_lock and calls wait_for with a predicate that reads count. Nothing marks count as guarded by mutex, so an unlocked read would compile silently. The same pattern repeats across the platform sources. I am switching them all to the annotated kiv::Mutex and MutexLock from platform/sys/ThreadSafety.h and tagging the shared fields with KIV_GUARDED_BY. Where a function hands out a reference into guarded storage, as Live() does in the menu code, it gets KIV_REQUIRES instead.

The awkward spot is the condition-variable wait. std::condition_variable needs a std::unique_lock<std::mutex>, so MutexLock has to expose a handle for that through ForWait(). The predicate lambda runs with the mutex held, but the analysis cannot see that, because the lock is reacquired inside wait_for. I mark that one lambda KIV_NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. The other option is to make count atomic, but that would split it from the mutex the notify depends on and could bring back lost wakeups. The same strictness affects the scripted-prompt State: answers and log are filled before any other thread can see them, but the analysis still wants a lock, so I take it there too.

Semantics should not change. The timeout still maps to milliseconds, and the function still returns whether count reached zero. Tests should check that WaitForWorkerThreads returns true once workers finish and false on timeout while one is still running. The build should also compile cleanly with -Wthread-safety on Clang.